Every draw currently sends the whole float constant file of each shader stage, which is 256 vec4 registers for vertex code and 224 for pixel code. This happens even when only a few registers have changed. Every pixel shader also runs the device's alpha test at the end of main, including draws where the test passes every pixel. Both costs land on every draw. The goal is to send only the registers that changed, and to skip the alpha-test epilogue when the test cannot reject anything. What shader code sees must stay the same: it still reads `c[]`, `ci`, `cb` and writes `oC0`.

At present ShaderSource declares `c` as a plain uniform array for each stage. The vertex stage's array is renamed to D3DVertexConstants, because both stages are linked into one program. A plain uniform array can only be refreshed through glUniform calls on each program. I will move the float registers into a std140 uniform block per stage, D3DVertexRegisters and D3DPixelRegisters. Under std140 each vec4 takes exactly 16 bytes, in order, so the block's memory is simply the register file. The pipeline can then keep one uniform buffer per stage, track the smallest and largest changed register, and upload only that range with glBufferSubData. The int and bool registers are small, so they stay plain uniforms. The header comment must say where `c[]` now lives.

For the alpha test, ShaderSource gains an `alphaTest` flag that defaults to true. When it is false, the wrapper main only calls D3DPixelMain, so no D3DAlphaFunc or D3DAlphaRef uniforms exist. The pipeline must tolerate missing locations, and I believe SendShaderAlphaTest already checks for a location of -1. CompileShaderCode takes the flag as well. The single flat-colour variant becomes four variants indexed by flat colours and alpha test, each compiled lazily. Index 0 is Name, and the destructor must free the other three. Tests should check that the generated source declares both blocks with the right sizes, and that disabling the test removes the alpha uniforms while keeping `#define main D3DPixelMain`.